The menu and options page currently show nothing: their sprite and text drawing on the visible surface does nothing, and the wait for vertical blank does nothing. The menu should draw its sprites and text on screen, so it can be seen and checked in tests.

Today the direct-drawing routines are empty bodies. DrawSpriteDirect and WaitVerticalBlank do nothing, and DrawTextDirect returns 0, so the menu runs its keys and settings with no picture. The frame composer already has sprite and text routines. I want to aim those at PrimarySurface rather than write new ones: DrawSpriteOn for sprites, DrawTextOnSurface for text. The vertical-blank wait goes to the DirectDraw device's WaitForVerticalBlank, and it is skipped when GetDirectDraw returns nothing. The wait's result can be ignored, because missing a wait only means drawing a little early.

Because the text routine takes a GDI colour, I plan to declare the header's colour parameter as COLORREF rather than std::uint32_t and include the GDI platform header. Callers probably still pass 0x00BBGGRR values, and those still fit. In the tests I want the menu's screens checked against generated pictures in which every part has its own colour, with a key-script step between keys where the screen can be inspected.